The accessibility test that checks every control has a spoken name copies the loop our test helper already runs, which finds buttons, sliders and pickers in a window. Both places should use the one shared helper, so the two copies of the control filter cannot drift apart.

Today `shownControls(root)` collects every button, slider and combo box under `root` that lives in root's own window and is visible to `root`. The keyboard-reach test needs exactly that. The naming test in the content view test, though, has to cover hidden controls too, such as the ones on tabs that are not current. So it repeats the same `findChildren` walk and type filter inline, just without the visibility check. That is duplicate logic, and it would go stale if the set of control types ever changed.

I'd rather keep one function and give it an `onlyShown` flag that defaults to true than add a second near-identical helper. When the flag is true it behaves as before. When it is false it drops only the `isVisibleTo` test, and the same-window rule still applies, so pop-up lists stay out. "shownControls" is no longer accurate once the visibility part is optional, so I'm renaming it to `controlsUnder`. Its callers need updating: the tab-order loop takes the default, and the naming test passes false.